When a contour conversion stops partway, it leaves behind a cut .osm file. The contour editor then counts that tile as converted just because a file exists, so the tile is never offered for conversion again. A tile should count as done only when its contour file is complete. Otherwise it should be listed to be converted again.

Today the checks in chkcontours and after unzipping in Command8_Click only ask whether the .osm next to the .hgt exists. A converter that dies mid-write leaves a file that passes that test. I want a predicate that says whether a contour file is a whole OSM document. A full XML parse would be slow on large contour files and is unnecessary. Reading the last 512 bytes, trimming trailing spaces, tabs, CR and LF, and requiring it to end in "</osm>" is enough, because only line ends follow the closing tag. I look the file up through platform::resolve so case differences still match, as trycont's outputs require.

The edge cases are an empty path, a missing file, a file of zero length, a file shorter than the buffer (the seek offset is clamped at 0), and CRLF endings. The callers in the editor switch from exists_file to this check. Tests should pin down that a whole file is accepted, and that a file cut before the closing tag, an empty file, and a file with trailing blank lines behave as expected.